The JSON report's vigencia_invertida reason gives only one total today. It does not show how many of those risks end before they start, how many have no end date, and how many have an end date that is not a valid date. Scripts reading the JSON need that breakdown to match the failure list. The verdict also needs to say when a run was accepted with warnings, the amber state, while resultado keeps its three values for existing readers.

Right now the JSON writer's Items() emits tipo, campo, valor and limite for each verdict item, and the veredito object carries resultado, motivos and avisos. The engine now tallies inverted coverages by what FIM_VIG holds: a valid date before the start, blank, or an invalid date. It also attaches those kinds to the vigencia_invertida item as an optional field. So the writer only has to surface what is already there. When an item carries vigencia_invertida, I add terminam_antes_de_comecar, sem_data_de_fim and com_data_de_fim_invalida beside valor. Other items stay untouched. I'd rather not make a separate nested object, since flat fields next to valor are easier for scripts to read. For the amber state I add com_avisos, taken from engine::ComAvisos(verdict) in the verdict_style header. I won't add a fourth value to resultado, because that would break existing consumers.

The test should build a risks file mixing valid, blank and malformed end dates. It should run with and without a walked file and at one, two and three threads. It should then check that the three JSON counts match a count classified from the failure list's vigencia_invertida rows, and that valor equals the row total.